A caller that serves only what it holds has no way to learn that holding a root failed. Today `hold_root` always returns a root, and when the root cannot be opened its operations simply fail one by one. For example, when no file descriptor is left, the caller cannot tell this up front. What is wanted is a way to hold a root that reports the reason it could not be held. Existing substitute file systems should keep working unchanged.

Today `FileSystem::hold_root` never fails, as its comment says. A root that cannot be opened still comes back as a `HeldRoot`, and each later call fails the way a direct call would. That is right for callers that fall back to paths. A session that serves only through what it holds needs to know at the start, and with the reason (descriptor exhaustion, say). So I am adding a second virtual method that returns `Result<std::unique_ptr<HeldRoot>>`. I am not changing `hold_root` itself. Changing it would break every substitute and every caller that relies on the never-fails behaviour.

The default implementation just wraps `hold_root`, so existing fakes keep compiling and never report a failure. `OsFileSystem` overrides it, probably opening the directory itself and returning the open error. Held-root resolution also needs a look for the case where the path cannot be recovered from the descriptor through /proc. Tests should run admission both by path and through a held root, and the results should match, including for non-UTF-8 names refused as outside the root.